The date computed for a solar term can come out wrong when the term falls on the last day of a month. Instead of that day, it becomes "day 0" of the next month, which is not a valid date. Every term date for years −849 through 2100 should be a real calendar day that matches the term's day of the year.

GetTermDate turns a term's position in the year into a month and day. From the comment I am adding, it seems to carry the fractional day of the year through the month subtraction. When a term lands on the last day of a month, that fraction makes the running total cross into the next month and leaves day as 0. The simplest fix is to floor the value from GetTermDayOfYear to a whole day of the year before converting it to month and day. Patching day 0 afterwards is the other option, but it only hides the drift, so I prefer flooring first.

The test goes through every year from −849 to 2100 and all 24 terms. It skips any term whose floored day of year falls outside 1..daysInYear, and it takes daysInYear from GetDayOfYear(year, 12, 31), so leap years are handled. For each remaining term it checks three things: GetTermDate succeeds, the day is between 1 and GetMonthDays, and GetDayOfYear gives back the same day. GetTermDate takes index i while GetTermDayOfYear takes i + 1, and I still need to check that this offset is really the intended mapping. The existing corrected-term tests should keep passing.